A file that is not a measured curve at all, such as a prose letter or a binary image, needs a clear refusal. Today the tool may guess at columns or fail in a muddled way. It should exit with status 2 and write nothing to output. The message should say what was looked for, or that the file holds binary data.

The hostile-file tests already cover a NUL byte that is shown rather than cut, and a file that changes while it is read. They do not cover a file that was never a curve. For prose, the header search should say plainly that none of the first 50 lines names two columns, presumably speed and torque. For a PNG-like byte stream, a message about missing headers would mislead. The binary case should be detected first and named as "the file holds binary data". Both are refusals with exit status 2 and empty stdout, so nothing partial gets committed.

I will check the header search code, which is probably in another file, for where the line limit and the binary check sit. I expect the binary check to run before the header scan. In the test, I will build the binary input with std::string literals so the embedded NUL bytes survive, and pad it with 300 bytes of 0x01. Each case then asserts status 2, the expected phrase in stderr, and empty stdout.